A paused town should keep its clock. Under the quit question, other dialogs or a pausing speech, days, pay days, offers and goal timers should not run on. Answering No to the quit question should give back exactly the pause state the game had before it asked.

Today TheQuitQuestionResumesOrLeavesSavingTheLevel asserts that the map is not both paused and past day 99 after the No answer. That is almost always true, so it pins nothing about whether the question let go of its pause. That matters now that Map::UpdateGameLogic returns early while IsGamePaused() holds. A pause the quit dialog leaves behind would freeze the town for good, not just look odd. Pauses are counted holders that only clear when every one is resumed, so one stray hold is enough.

I read the pause state right after Start and before Quit, and after No plus 20 frames I expect the same value. I avoid assuming the map starts unpaused after a -nomenu start, because some other holder may be active then. Comparing against the state before the question catches both a leaked hold and an extra resume. The rest of the test, the pause while the dialog is shown and QuitRequested after Yes, stays as it is.